When a file without a byte-order mark is read under the Latin-1 reading but its bytes are really UTF-8, the editor silently shows mojibake and gives the user no hint. I want such files recognised: only when every non-ASCII sequence is well-formed UTF-8 and at least one exists, so the user can be advised to reopen them as UTF-8. Separately, the project file and the user gadget list should be written as plain UTF-8 without a mark by the shared encoder. Bytes kept as escapes must come back exactly as read, so nothing is lost on save.

Today an unmarked file read with Unmarked::kLatin1 turns every byte into one character, so a UTF-8 arrow or umlaut becomes two or three junk characters. ReadTextFile only records the detected mark and the decoded lines. Nothing notes that the raw bytes would have decoded cleanly as UTF-8. I want ReadTextFile to set a flag on TextFile, unmarked_utf8. It should be true only when there is no mark, the chosen reading is Latin-1, and the bytes pass a strict check. The check, LooksLikeUtf8, works on the raw string_view before any decoding.

The check has to be strict, or ordinary Latin-1 text gets flagged. I accept lead bytes C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail at once. Starting at C2 also rules out two-byte overlong forms. Each continuation byte must match 10xxxxxx. After assembling the value, I reject three-byte values below 0x800, four-byte values below 0x10000, surrogates D800–DFFF and anything past 10FFFF. A sequence cut short by the end of input fails. Any single failure makes the whole answer false, since one stray Latin-1 byte shows the file is not UTF-8. The answer is also false when nothing multi-byte appears. Pure ASCII reads the same either way, so there is nothing to advise, and empty input counts as false too.

On the writing side, the project code has its own helper, Utf8Bytes, which copies each stored Line into Text and appends ToUtf8 plus a newline. I would rather route the project file, and probably the gadget list, through EncodeLines with a new WriteEncoding::kUtf8, the unmarked sibling of kUtf8Bom. That gives one encoder, and it treats escaped bytes the same way for every output. A character in the DC80–DCFF range stands for a raw byte that did not decode, so kUtf8 has to write that byte back as-is rather than encode the escape value as UTF-8. The gadget-list writer still needs a look to confirm it can move over the same way.

The element type of Lines is Line, and building a Line from Text now apparently has to be spelled out. Tests that built Lines from brace lists of Text need explicit Line(Text{...}) wrappers. That covers the unmarked Latin-1 decode case, the broken-wide-input cases, the Latin-1 write case and the FitsLatin1 cases. push_back of a Text becomes emplace_back. String literals like U"\u00e9" still go straight into the braces, so those lines stay as they are. Other callers, such as the project and source-model code, need the same adjustment.

For tests, EncodeLines with kUtf8 should turn "aé" and "€" followed by the escape DC80 into "a\xC3\xA9\n\xE2\x82\xAC\x80\n". That proves there is no mark, that escapes become raw bytes, and that each line ends in a newline. An empty list should give an empty string, which differs from kUtf8Bom, where an empty list still yields the mark.

LooksLikeUtf8 gets a table of cases. Valid arrows and emoji are accepted. Plain ASCII, empty input, single-byte "Ärger" and a valid sequence followed by a stray E4 are rejected. So are C0 AF and E0 80 AF as overlong forms, ED A0 80 as a surrogate, F4 90 80 80 as past the maximum, and a three-byte sequence cut off at the end. Printing the bytes on failure makes it easy to see which case broke.